When the import set is written and one of its team files (the cap room file for the season, the personnel file, the team records file) cannot be replaced, the others may still be overwritten, and a temporary file can be left in the stats folder. That leaves the set inconsistent. The team files should be replaced together or not at all. No temporary file should remain beside them.

Write_Import_Set probably writes each team file on its own. The existing whole-file writer test, FailedWriteKeepsTheFileItWasToReplace, suggests that a single failed write keeps the file it was replacing. That guards one file, not the group. If the team records file is read-only, the cap room and personnel files may already hold new text before the failure, and a temporary copy may be left in Input/Stats. I want all temporaries for the team files written first, and renamed over the originals only once every one is ready. On any failure I remove all of them. A finer per-file rollback would still leave a mixed set, so I avoid it.

The test builds the fixture league and creates Input/Stats. It writes OLD_TEXT to the three team files and makes TEAM_RECORDS_FILE_PATH mode 0444. Write_Import_Set should then return 0, and each of the three files should still read OLD_TEXT. Count_Folder_Files should report 8: the players' five files plus the three kept, and no stray temporary. Whether the players' files also need to join the all-or-nothing group still needs a look. For now the test only expects them to be present.